Text written to the Windows-1252 data files loses characters today. A letter typed with a separate combining accent, such as "e" followed by a combining acute, is written as "e?" and not "é". An emoji becomes two '?'. Fixed-width fields can also cut a character in half. Each character should come out as its composed byte where the code page has one, or as a single '?' where it has none. Fields should be cut only between whole characters, so the stored names and text stay readable.

Right now toCp1252 encodes one UTF-16 unit at a time through encodeChar. A combining mark has no Windows-1252 byte, so it turns into its own '?'. Each half of a surrogate pair also becomes a '?'. fitsCp1252 checks unit by unit too, so it rejects decomposed text that would fit once composed. fixedField calls toCp1252 and then cuts with left(width), which can stop partway through a character. I plan to normalize to NFC first. Then I walk whole characters using characterEnds, which probably comes from platform/Characters.h; its exact behaviour still needs a look. A character becomes its bytes only if every unit in it has a byte; anything else becomes one '?'.

I keep the existing unit-by-unit path for text with no marks and no surrogates, so the common case works as before. fixedField adds only whole characters that still fit, and a two-byte line end is one of them. Tests should cover decomposed "é", an emoji becoming a single '?', an unknown accent, fitsCp1252 on decomposed input, and a field cut in front of a character that would overflow.